The corpus test and the demo-corpus test each repeat the same provision-check loop. Each walks every USTANOVENI row through the reader's provision checker and collects the log, and each keeps its own copy of a log-collecting class. The two copies have already drifted apart. I want a single shared way to run the reader's check over a whole database, so both tests assert the same thing and there is one place to maintain.

Today both tests define a private CheckLines subclass of viewer::tchecklog and build a viewer::tprovisionchecker with databasePictureProbe. Each selects ID, TEXT and FORMAT from USTANOVENI ordered by ID, calls check for each row with an "IDU=%1" label, calls reportSharedImages, and then compares the collected lines against an empty list. The copies differ: one turns separator() into a "----" line and the other ignores it. So a separator-only output would fail one test and pass the other. The demo test also reads checker.imageUses().size() to assert that at least 14 images are used.

I'll move that loop into a helper header (provisioncheck.h), probably shared with a dbcheck-style tool. It takes a transaction and returns a small result holding the log lines and the image-use count. Both tests then call checkAllProvisions(r.transaction()) and check .lines, and the demo test also checks .imageUses. A test-local fixture helper would only serve one file, which is why I'm not using one. I still need to choose one separator behaviour in the helper, and I'd lean toward recording it so nothing is hidden. The row query, its ordering and the per-row label should carry over unchanged. The test files drop the viewer/checker.h include. The tests should still pin down empty output for both corpora and the 14-image minimum for the demo corpus.